Parts of the C++ sources no longer match the project's formatter output. Constrained constructor templates, trailing NOLINT comments, enum lists, switch cases and long expressions are laid out differently from what the formatter produces. A format check would flag these files. The goal is to bring them in line with the formatter so the check passes and later diffs show only real edits. Behaviour must not change.

In `Value`, the constructor template for signed integrals other than `std::int64_t` has its `requires(!std::same_as<I, std::int64_t>)` clause between the template head and the declarator. Its NOLINT comment is at the end of the constructor line, and the trailing comments on the following constructors are not in one column. The formatter, probably as currently configured, wants the requires clause after the declarator and the following comments aligned. The formatter sets the layout, so I will take its output rather than hand-align. I am making the same change in other files, where `Exp`'s forwarding constructor has the same leading-requires form as `Value`.

For this constructor, a leading requires clause and a trailing one give the same constraint. Overload resolution stays the same: an `int` still goes through the template to `std::int64_t`, and an exact `std::int64_t` still picks the non-template overload. One detail matters. The `google-explicit-constructor` NOLINT has to sit on the line that names `Value(I i)`, because that is probably where clang-tidy reports it. It must not move to the requires or initializer line, or the suppression stops working. The deleted `const char*` overload and its comment stay as they are. Nothing here needs a new test. The existing suite should build and pass unchanged, and a formatter dry run over the tree should report no differences.